The history report's detector labels look at the whole window, so over months old faults decide them. A detector that flapped long ago stays flapping, and one with years of good data but a single old bad day stays recovered. Chronic needs an unbroken bad streak, so one good day among many bad ones hides a detector that needs a crew. The report also misses detectors whose daily counts drift far from their usual level, and it does not say how many dates are missing from the ledger or how many days were tested with unusual parameters. Labels should reflect recent behaviour, and these gaps should be visible.

Today `SummaryBuilder::add` folds each counted cell straight into a `DetectorSummary` through `count`, which tracks days, bad days, switches, the current streak and the first and last bad dates. `labelOf` then decides from those whole-window totals. Chronic needs `streak >= chronicDays` (7). Flapping needs `switches >= flapSwitches` counted over every day. Recovered means any bad day at all. Because it all runs on totals, a switch from months ago counts as much as yesterday's, and a chronic detector that passes on a single day drops to New.

I want the label to come from the last `recentDays` (14) counted days only. Chronic becomes "bad now and at least 70% of the recent days bad", so a lone good day no longer hides it. Flapping counts switches among the recent days. Recovered needs a bad day among them. A running counter cannot answer "the last N days" without keeping them anyway. I also want new whole-window figures: bad runs, repaired runs with their mean length, and the date of the last change. So I keep each detector's counted days as small records (ratio, date index, bad, step) and build the summary in `summaryOf` at `finish`. Each record holds an index into one shared `dates_` vector instead of a date string. That index is only right if cells arrive in date order. `eachCell` probably guarantees this, but it still needs a look. `days` is never empty there, because a detector's vector is only created when a counted cell comes in.

For drift, each cell gets a count ratio from the count-drift code, and `isDriftRatio` decides whether it is far off. A detector that is good now but has at least `kDriftDaysForLabel` drifting recent days, and whose last recent ratio is also off, gets a new Drifting label. It sits after New and before Recovered, and it joins the repair list. A ratio needs days before it, so if I read only the window, its first days would have no baseline. Instead I read from `firstDateForRatios(window.from)`, feed the cells through `CellRatios`, and drop anything before `window.from` before it reaches the builder or `also`. A missing ratio is stored as NaN and skipped when counting.

The repair sort moves from an array key to an explicit comparison. It orders by label, then the label's measure: longest streak, most recent switches, or lowest last ratio for drifting, then detector number. Detector numbers are unique, so the order is total and plain `std::sort` is enough. Dereferencing `lastRatio` for a drifting detector is fine, since that label needs a recent ratio. `isCounted` and `isBad` move out of the anonymous namespace, probably so the ratio code can share the counting rule.

`readReport` also reports missing dates, the day span from the first to the last ledger date in the window minus the dates present. It counts in-window days whose parameters differ from the most common parameter set across the whole ledger. To do that I read `ledger.days({})` inside the same consistent read. I also add `readDetectorRatios` for one detector's ratios from a given date. Around this, the header needs the sixth label, `recentDays` in place of `chronicDays`, and the new summary fields. The text and CSV output need the new columns, and the ledger probably needs to store daytime volumes for the ratios.

Tests should pin down several cases: a detector bad for 13 of 14 recent days is Chronic; switches older than the recent window do not make it Flapping; bad days only outside the window give Healthy, not Recovered; drifting detectors sort by ascending ratio; a ratio on the window's first day uses the days before it; and the missing-date count. `meanRepairDays` should stay empty when no run was repaired.